Reading a plain decimal token, such as "8.675309" or "-0", always goes through the general C library conversion, which is costly on a hot path. Short plain decimals should be read faster, but every value must stay bit for bit what strtod gives, including the sign of zero, so that existing output does not shift.

Today leadingNumber scans the sign, digits, optional point and exponent, and then hands the text from start to p to strtod. For the common case, a plain decimal with few digits, I can compute the value myself with no rounding drift. If there is no exponent and at most 15 digits, the digits taken as an integer in a std::uint64_t are below 2^53 and so are an exact double. The matching power of ten, up to 1e15, is exact too. A single IEEE division of two exact doubles is correctly rounded, which is what strtod returns. I prefer this to multiplying by 1e-n because 0.1 and its kin are not exact, and that route would round twice. Anything longer, or anything with an exponent, still goes to strtod.

For the edge cases, leading zeros count as digits, so a 16-digit run of zeros and a one falls back to strtod, which is fine. "-0" and "0.000" must keep their signs, so I negate the quotient rather than the mantissa. The test has to compare bits with memcmp, because EXPECT_DOUBLE_EQ allows a few ULPs and treats -0 as equal to 0. It should cover tokens at 15 and 16 digits, values near 2^52 and 2^53, and cases that are hard to round, such as "2.675". The test needs cstdlib and cstring.